When kelto saves a file it sweeps its folder for temporary files left by writers that are gone. It decides which files are its own only by their shape, a name ending in a number, a dash, a number and ".tmp" after ".json" or ".kelto-move". A user's own file such as "todo.json.4242-42.tmp" therefore gets deleted when no process 4242 is running. When kelto writes a settings file through a link into a dotfiles folder, it also sweeps that folder, which belongs to the user. Kelto's temporary files should carry a clear mark. Only files with that mark should ever be removed, and nothing should be swept in a folder that kelto reaches through a link.

Right now `atomic_temp_path` turns a target into "<stem>.json.<pid>-<n>.tmp", and `files::temp_sibling` gives "<name>.<pid>-<ms>.tmp". The stale-file check reads a pid back out of names like these and refuses bare shapes like "backup.4242-17.tmp" or ".json.4242-3.tmp". It also rejects a pid of 0 or one that is too large. The sweep run by `write_atomic` removes regular files whose writer is gone, or whose time is older than the start of our own process when the pid is ours. It leaves folders and links alone.

The root cause is that the shape is the only evidence, and users pick the same shapes. A build tool or an editor can easily leave "build.json.400000-3.tmp", and the pid in it is almost never a live process, so we delete it. A tighter numeric check does not help, because a user's digits look the same as ours. What fixes it is a token in the name that only kelto writes. I am putting "kelto-" right before the pid, so the names become "<stem>.json.kelto-<pid>-<n>.tmp" and, for the move marker, ".kelto-move.kelto-<pid>-<ms>.tmp". I am keeping the other rules as they are. The part before the marker must be a non-empty stem ending in ".json", or must be ".kelto-move". So "backup.kelto-4242-17.tmp", ".json.kelto-4242-3.tmp" and a bare ".kelto-4242-….tmp" still do not count. The pid must be digits inside the same range, and ".tmp" must end the name, so a ".bak" suffix still disqualifies it. Something like "settings.json.1-…-0.000…kelto-swap.tmp" must not match either, even though it contains "kelto".

The cost is that leftovers in the old unmarked form, which earlier versions of kelto wrote, are no longer swept. I accept that. A stray file left in place is far better than deleting one of the user's files. Any reliable way to tell our old files from theirs would still need the missing mark.

The second problem is writing through a link. When "home/settings.json" points into "dotfiles/claude", the write resolves to the real file, and the sweep then runs in the dotfiles folder. That folder is not ours. Even a file there in our own marked form and with a dead pid should stay, since we cannot know who put it there. So when the target is reached through a symlink, the save should skip the sweep entirely. I still need to check exactly where `write_atomic` resolves the link, so that the decision is made before the path is replaced by the resolved one.

Everything else that spells out the name has to follow: `temp_sibling`, the tests that check its prefix, and the durable-save test that looks for "sync file open.json.<pid>-". That test will look for "open.json.kelto-<pid>-" instead. The sweep test file also calls `std::sort` without including `<algorithm>`, so I am adding that include.

The tests should pin down four things. First, the exact new temporary names for each kind of target. Second, the classifier table, which should accept the marked forms and reject the old unmarked forms, including "settings.json.4242-1767225600000.tmp", along with the near-misses above. Third, the folder sweep: it should remove marked leftovers of gone writers, keep an unmarked "todo.json.<dead>-42.tmp", and leave the folder and the link that have marked names untouched. Fourth, a new case where writing through a link into a dotfiles folder leaves both an unmarked and a marked dead-pid file in place next to the updated settings.